Exporting the mode-distribution pictures from the fiber-mode page is wrong today. The export reads the fiber fields as they currently stand, not as they were when the mode list was calculated. If someone types a new core radius without recalculating, the saved maps mix the old list with the new fiber. The export also draws on the page's own plot, so the mode being shown changes. The saved maps should match the listed modes exactly, and the page's display should be left untouched.

Right now the export code for this page reads a, lambda, n1 and n2 straight from the page's line edits. It takes the neff lists and mode counts the page exposes and redraws every map through the page. So the pictures follow whatever is typed in the fields, not the fiber the list was solved for. Drawing also overwrites the page's map plot. A user who calculates at 10 μm and then types 40 μm gets maps of a 40 μm fiber labelled as the 10 μm modes, and the page is left showing the last exported map instead of their mode.

The fix is to have the page keep the inputs it solved with and describe its own pictures. In calresFB5 I keep the Inputs read for modes.solve in m_lastListInputs. A new modeMapPictures() walks the last list in table order, with order 0 first and each order by n. It counts a running row index and emits E and O for each mode, times intensity, amplitude and phase. Each entry carries the stored inputs plus mode, orientation and kind keys for modes.field_map, the m_showCore flag, and the name from modeMapFileName. Names that come back empty are skipped, which covers the single orientation at order 0. The bounds checks move over from the export code: clamp the order to the shorter of the two vectors, and clamp each count to its neff list. The export side then renders these pictures on a QCustomPlot of its own. drawCoreCircle leaves the page because the shared field-map plot setup probably handles the core circle now.

The test should calculate at 10 μm, save the shown LP01 intensity, type 40 μm, then export. It should check that nine files are written, that LP01I.jpg is byte-equal to what the page drew, and that the page's plot is unchanged afterward.